The CupsSpooler header comments leave callers guessing on some points. They do not say what encoding comments, drivers, ports and titles come back in. They do not say how a queue whose printer-info is just its own name is reported. They do not explain what the generic text driver name stands for. These should be documented, because callers must convert text correctly and interpret empty comments.

The class comment on CupsSpooler says which CUPS server is used and that each request has a bounded connect and I/O timeout. It never says which character set the strings come back in, and that matters: CUPS speaks UTF-8, while callers modelled on the Windows spooler's ANSI functions expect CP1252. It also leaves out that a queue created without a description carries its own name as printer-info, and that this is reported as no comment. The note on genericTextDriver says only that the queue takes the bytes as they are, with "no PPD". It does not name the CUPS "Local Raw Printer" that the value corresponds to.

I am rewording the comments rather than the code, so the documented behaviour needs checking against the implementation. That means confirming that the conversion to CP1252 and the rule that a comment equal to the queue name counts as empty really happen there. If either is missing, it has to be added. A test should pin down two things: a non-ASCII printer-info arrives as CP1252 bytes, and a queue whose info equals its name yields an empty comment.